The bridge between the page and the host takes in requests of any size. A JSON message's text, or a byte-scheme frame's JSON header, is parsed into a JSON tree several times its size. Byte bodies are accepted at whatever length the page sends. A single oversized request can therefore exhaust the host's memory. The host should set a ceiling on each kind of request and refuse anything over it before decoding or running it. The refusal should give a clear "request too large" error that states the limit in MiB.

Right now decodeBridgeFrame reads the four-byte little-endian header length from the front of the body, checks it against the remaining bytes, and parses that span as JSON. Nothing stops a huge header, a huge body, or a huge text message. The cost is uneven: body bytes pass on without a copy, but JSON text grows into a tree many times its size. So I want two limits. JSON, meaning message text or a frame header, is capped at 64 MiB. A body is capped at 1 GiB, since a whole read may answer that much, plus the JSON cap so that a header fits beside it.

The transport needs to check a frame's header length before parsing anything. So I'm pulling the length-prefix read out into frameHeaderSize and having decodeBridgeFrame call it, instead of duplicating the byte loop. I'll declare the limits and a requestTooLarge(limit) helper here. The helper builds "request too large (more than N MiB)" from limit >> 20, which works out to 64 and 1088. The decode comment should say that callers have already refused oversize input. The transport itself still needs a look: it must compare the text length and body size, and call frameHeaderSize, before it decodes or routes. Frames get a 413. Messages get the JSON error reply.

Tests should cover a message one byte over the cap, which is refused and never run, and one exactly at the cap, which still runs. For frames they should cover a header over its cap, a body over its cap, and a header exactly at its cap. Each refusal should check the exact text and that nothing ran.